Each programming window overrides two virtual methods only to hand the base class fixed data. One returns the procedure label used in the run's error report. The other passes the window's service keys and the hidden controls they reveal on to ShowOnServiceKey. The same boilerplate is repeated in every Pellar and QM270 window. The base class should take this per-window data once, when the window is built, so that each window just states its label and key map and stops restating the plumbing.

Today ProgrammingWindow declares RunErrorLabel() as pure virtual, and OnServiceKey(const QKeyEvent&) as virtual. Every window, including PellarWirelessEncryptedWindow here, implements RunErrorLabel() to return a constant such as kPellarRunLabel. Each also implements OnServiceKey() by calling ShowOnServiceKey(key, {...}) with a fixed list: kDefaultOnlyKey mapped to chkDefaultOnly, in some windows also kTransitRelayKey mapped to cmdTransitRelay, and in the two QM270 windows kIPOnlyKey instead. None of these overrides depends on runtime state. They only carry data, so virtual dispatch is the wrong tool for them.

I'll keep the base class's behaviour and turn the overrides into data. SetRunErrorLabel stores the label in m_runErrorLabel. SetServiceKeys stores the list of ServiceKey entries. Each window calls both in its constructor right after Attach, because m_ui->setupUi must already have run before the widget pointers exist. The base class can then look the keys up itself wherever it used to call the virtual method. An alternative is to keep RunErrorLabel virtual and give it a default implementation. That would leave two ways to supply the label, and it would not tidy up the service keys. Unlike those two, EndMessage and AfterUnfinishedRun hold real per-window logic, so they stay virtual.

Every window has to change together: Pellar2, PellarEncrypted, PellarWireless, the two QM270 windows and this one. Once the pure virtual is gone, a stray override of RunErrorLabel no longer overrides anything. I should check that no window is left without a label, since an empty label would quietly change the error report. Tests should pin down three things. The error report uses the configured label. Pressing each mapped service key shows its control and is consumed. A key that is not in the map falls through to the window's controls.